The main window class and the export and app text helpers still sit in the global namespace or in ad-hoc namespaces, while the rest of the code is grouped per module. The main window should live in its own module namespace, and every caller, tests included, must keep building and behaving as before.

This test fixture for bad input builds the main window with std::make_unique<MainForm>() and keeps it in a std::unique_ptr<MainForm> member. Once MainForm moves into the mainwindow namespace, the unqualified name no longer resolves here, so the fixture stops compiling. The same holds for the other tests and for main(), which name MainForm directly or in helpers such as shownMainForm, start and withEntryWindow.

I qualify the name as mainwindow::MainForm at each use instead of adding a using-declaration or a global alias. An alias would hide the new home of the class and keep the old global name alive. Nothing else in the fixture changes. The setup still shows the form, waits for it to be exposed and expects no message boxes. The test's pasted-text checks stay as they are, so passing unchanged is the proof that the move keeps behaviour. The other callers still need a look for any unqualified use that is left.